Several command-line commands and readers each carry their own private copy of a case-insensitive check on a path's ending, and another module keeps its own ASCII lowering helpers. These copies differ slightly and can drift apart. The picture command is one of them, with its own extension check. There should be one shared ASCII case helper, used everywhere, so that extension matching behaves the same in every command.

The picture command has a file-local HasExtension. It compares the tail of the path with an extension and lowers only the path's characters, so it works only because every caller passes a lowercase extension such as ".flh" or ".txt". The CSV command has its own HasExtension written as a loop. The readout command has an EndsWith that does the same thing. IsComtradePath builds a lowered three-letter string by hand, and the record reader has its own Lower and LowerText. The app side already has an EndsWithNoCase that lowers both sides. I will move that one, together with a char-level AsciiLower and a string-level AsciiLowered, into one header in the comtrade library, since everything that needs them already links against it. I will not keep patching each copy separately.

In this file I include the shared header, delete HasExtension, and call EndsWithNoCase in TakeFiles. The three-file case, the COMTRADE branch and the single-.flh and single-.txt branches keep their order and their results. Lowering both sides is a strictly looser match, and the behaviour only differs if a caller passes an uppercase extension. Paths shorter than the extension still have to fail. IsComtradePath needs the dot check to stay in place, and ".cfg" as the whole suffix keeps it. A test should cover mixed-case names like "A.FLH" and "x.Cfg", a path shorter than the extension, and a name like "cfg" with no dot.